The submission server calls (office lists, file-guid checks, uploads, corrections and revocations, guarantee lookups, the declaration list) sit directly on the session object. That mixes them with session state. The declaration list for the "Выбор ДТ" dialog also comes back as an untyped result set. These calls should live in their own focused place, and the declaration list should come back as typed rows, so that callers and tests stop depending on raw columns.

Today SubmissionService, the round-trip simulation test, the submission tests and the sending-workflow test all call the submission operations straight on `session`. Examples are sendNewDocument, checkFileGuid and getPtoList. getDTList returns a ResultSet whose columns (rq_dateof, rq_remark, rq_fileguid, rq_docguid, rq_regno) only a comment describes. I am moving these calls into a lightweight SubmissionCalls wrapper that is built on the spot from the session, as in `SubmissionCalls(session).sendNewDocument(...)`. I prefer that to keeping a long-lived member because the calls need nothing beyond the session, and user and setup still stay on the session. getDTList becomes a QList<DeclarationRow>.

Every caller needs the new header and the wrapper call. In this simulation test, only the upload goes through the wrapper. getMaxUpdated probably stays on the session, and the status check that follows (1) stays as it is. The dialog's m_list and the virtual getDTList in SubmissionService both change type, so any override or mock of that method still needs a look. The tests should show that upload results and their error codes are the same as before.